Several adapter test fixtures each carry their own copy of the same read helper, which fetches an object's value and falls back to "<absent>" when the adapter holds none. The duplication invites the copies to drift apart. The tests should share one definition of this lookup so that every fixture reads values the same way.

In this proc-prod adapter test, the fixture's Get seeds a string with "<absent>", calls adapter_->GetObject(name, value) and returns it. The ParameterRules test spells out the same three steps inline for a fresh TProcProdAdapter. The IAL file, Corvantela syslog, OS, flash-fs and flash-user fixtures repeat the pattern too. I am putting it in one place: a free function test::ValueOf taking a const IInformationAdapter& in the shared test header, which therefore needs service/IInformationAdapter.h. I prefer this over a common fixture base class because the fixtures differ. Some hold adapter_ as a unique_ptr, some hold it by value, and some pass the adapter in as an argument.

Each fixture keeps its Get wrapper so call sites stay as they are, and the inline block in ParameterRules becomes a direct ValueOf call with the same failure message. The "<absent>" sentinel must stay exactly the same, because existing expectations compare against it. No new test is needed. The existing assertions passing unchanged is the check.